The progress window in the batch converter has three weak spots. When a file fails, its list entry only shows a failure icon and gives no reason. A long file name in the "current file" label pushes the "(n of m)" counter out of sight. The two progress bars also have no names that screen readers can announce. Users need to see why a file failed, be able to follow how far the batch has got, and have the bars identified for assistive technology.

Right now RunBatch builds the label as one string of the caption followed by " (counter of total):" and puts it into lblCurFile. That label is an EllipsisLabel, so a long caption probably gets cut from the end, and the counter is the first thing lost. I want the caption to shorten in its middle while the counter suffix stays fixed. The label needs a way to take those two pieces separately, so it gets something like SetElidedText(caption, suffix). Building one string and eliding it afterwards would still be able to clip the counter. On failure the loop only calls SetItemImageIndex(..., imgFailed) and moves index forward. The user never learns whether the cause was the source, the destination, the converter error, or a cancel.

I'll add a FailureReason helper that turns the source, the destination, Owner.LastConversionError() and the Cancel flag into readable text. SetItemFailure then attaches that text to the item, probably as a tooltip. The main form has to expose LastConversionError, and that still needs adding. A cancelled conversion should read as a cancel, not as an error. pbCurFile and pbOverall get accessible names. Tests should cover three things: the suffix stays intact under tight widths, a short caption stays whole, and FailureReason gives distinct text for a cancel, an empty error and a real error message.